The thirteen flag columns of a replacement list are listed twice: once in the writer that builds the sheet, and once in the reader that checks and loads it. Each copy carries its own count and start column. If someone adds, drops or reorders a flag in only one place, writing and reading stop agreeing, and files no longer round-trip. The column layout should be defined once.

Right now listSheet builds a local array of thirteen bool values from the Entry and writes them with setLogical into columns 4 + k. checkValue builds a parallel array of thirteen bool pointers into the same fields and reads columns 4 + k, comparing each cell to "TRUE". The field order, the count 13 and the offset 4 appear separately in each function. Nothing ties them together.

I want one shared array of pointers-to-member (bool Entry::*) in the common list header. Both sides can use it: the writer reads e.*member and the reader assigns to it, so pointer-to-member covers both directions. A lambda or an accessor pair per flag would be wordier. I'll also derive the first flag column from kListColumns minus the flag count plus one, which gives 4 for the current 16 columns, instead of hard-coding 4. The header then needs Entry.h. In checkValue I'll also replace the literal default "Normal Search" with the named constant from the search-types header. A round-trip test should write an Entry with a mixed flag pattern and read it back to confirm every flag keeps its column and value.